Pelora's start-up refusals need to cover more real situations, and to describe each one accurately. A main file older than the last session should say so, not just that it is a different file. A backup copy put in the data file's place, or a rolled-back journal, must be named for what it is. It must never claim "ファイルには手を加えていません" after SQLite has already changed the file. Unreadable locks, a file named like the data folder, a folder holding only the session record, and a damaged newest copy each need their own clear message.

Two more things must hold after "はい" is answered. Taking over a lock must never overwrite an earlier renamed lock. The work file's hint texts must survive whatever gets put back.

The refusal test builds a data folder from a template, damages it one way per row, starts Pelora in a child, and checks three things. The start fails. The cause contains the expected text. The folder's files are byte for byte what they were before. When the row offers a way forward, it then answers はい and checks that every .mdb and journal from before is still present under its name or moved aside. Today the "swapped while running" row expects "前回 Pelora が使っていたファイルではありません". That wording fits a replaced file, not one that merely holds older content. The start-up check now tells these apart, probably by the file's write counter, so the row should expect "前回 Pelora が使っていたときより古い内容のファイルです".

I am adding rows for the situations the start-up code now has to tell apart. A lock whose owner's takeover already happened once leaves "Pelora.lock-buero-pc-20240401-090000" behind. The second takeover must pick a new name ending in "-2" rather than overwrite it. A lock with no permissions should say "Pelora.lock を読み取れません". This needs the same root and setpriv handling as the read-only rows, and a skip on Windows, where attributes do not stop reading. A copy taken at close and copied over the main file is recognised as a copy and offered with "このファイルで起動しますか". A damaged main file whose newest copy is damaged too should offer the newest sound copy, the 2024/04/01 12:00:00 one. A folder holding only Pelora.session counts as missing. A plain file named like the data folder gets its own sentence.

The hardest row puts a copy over the main file in place beside a hot journal whose counter matches. SQLite then rolls the journal into the copy before Pelora can refuse anything. The copy from a young folder can sit one write ahead of the journal's file, and to reproduce that I write the header's change counter (bytes 24–27) as the counter read through stampOf before the half-write, plus one. In that row the folder is expected to change, and the message must not say the file was untouched. So the test checks both conditions against the rolledBack flag instead of asserting "unchanged". I considered skipping the byte comparison for that row. But pinning it in both directions also catches a rollback that happens without being reported.

The check after はい must compare against the folder as it stood at refusal, not before damage. Otherwise the rolled-back journal, which is rightly gone, would count as lost. That exception is the only reason for the change, and the comment says so.

I also want the work file to carry user data through every path that puts something back. So the template work file gets a ClHint row, and after はい I check that row is still there. The DamagedWorkPage row is exempt because its work file is the broken one. This guards against a restore that rebuilds or replaces a sound work file.

Two small helpers keep the damage code short. One writes a whole file, used for the lock contents, the session record and the file named data. The other sets the header counter. The lockCase set widens to the new lock rows, since those legitimately leave Pelora.lock in place. Other tests move with this. The backup test expects a second progress check for the copy offered after a damaged file. Copying a whole folder elsewhere must start without a question, because the identity check may not rely on inodes alone.